When the runtime script ends exactly at the right gap line, the page design should still read that gap line's setting. This must work whether or not the script ends with a line break. Otherwise a valid runtime shows the wrong right-gap setting, and saving could then lose it.

The page design reads each gap line from a fixed line number in the runtime script, and the right gap line sits at gapline::kRight. A runtime whose last line is that gap line is a legitimate edge case. I suspect the reader's bounds check or line counting is off by one there, either refusing the line whose number equals the count or dropping a final line that has no line break. That would fall back to the shown setting. I still need to look at how TextLines counts a final line without a break and how the reader compares against the count. The fix belongs there, not in padding the runtime.

The test builds a runtime that ends at kRight with the right gap line set to {true, "|"}. It checks this twice: once with the trailing CRLF and once with it trimmed. Each time it asserts that TextLines reports exactly kRight lines. The shown settings are deliberately different ({false, "x"}), so the test fails if the reader falls back to them instead of returning {true, "|"} for rightGap.